The fuzzer for project files only checks that parsing does not crash or blow up. It never checks that writing profiles and reading them back gives the same profiles. That check cannot be made today, because the only way to get the project text is to write a real file to disk. We want the fuzzer to catch any case where saving a project would silently change or lose what it holds. The rule that refuses profile names or folders with a line break must stay as it is.

WriteProjectFile builds the INI text with platform::IniWriter, writing a General section with NumOfItems and then one section per profile with Checked, the name, DirA and DirB. It refuses a profile whose Name, DirA or DirB holds a line end, and it builds the error with WriteError(path, ...). Only after all that does it hand ini.Text() to platform::WriteFileAtomically. Building the text and writing to disk happen inside the same function, so a fuzzer has no way to get the bytes without touching the filesystem.

I will split out a pure step that returns the text, or nothing when it refuses. The reason for refusing goes back without the path, because there is no path at that point. WriteProjectFile then calls this step and wraps the reason with WriteError(path, refusal), so its message stays the same. The write still goes through WriteFileAtomically, and the EACCES case still maps to the read-only message. A std::optional<QByteArray> plus an out-string for the reason fits the existing style of bool plus an error out-parameter. The declaration goes in the header next to WriteProjectFile, and the header needs <optional>.

In the fuzzer, after parsing, I call the new step. A refusal is a fine outcome: a value with a line break cannot be stored, and refusing it is better than cutting it. Otherwise the fuzzer parses the text with ParseProjectText and aborts if that fails or if the profiles differ. That pins down the round-trip: every profile that gets written reads back equal. If Profile has no operator== yet, it will need one.